When the result dialog's window moves to a monitor with a different DPI, the label that was fitted to hold the job's longest message is not laid out again. The text can then be cut off or wrap badly. After a DPI change, the dialog should still show the whole message.

Today FitText measures the label once, with a separate font built at 96 dpi, and stores the growth in m_grown and the label's wrapWidth. On WM_DPICHANGED, Handle calls ApplyDpi and resizes the window, but nothing measures again. Text does not scale exactly with dpi, so a fit worked out at 96 dpi can fall short at 144. I want to remember the fitted label by name in a new m_fitted member and move the measuring into a Refit method. Both FitText and the DPI handler will call Refit. FitText then calls SizeToLayout itself, while the DPI path uses the window size it is given.

Inside Refit I measure with Font(pointSize) at the current dpi. I convert the pixel widths to design pixels, rounding up so the label never comes out short. When wrapping, I scale wrapWidth to screen pixels before the DrawText call. If nothing has been fitted yet, Refit returns early. Tests should drive the dialog through Take, the part of DspSet that fits the label, and the header needs the m_fitted member and the Refit declaration.